Repeated filtering passes slowly darken flat image areas. Normalised float weights that should sum to one come out a tiny bit short, so a flat 128 becomes 127.99999 and truncates to 127. Flat regions should keep their level, and exact kernels must produce unchanged results.

Right now floatsToBytes and truncateFloats pass each accumulated float straight to truncToByte. Single-precision sums of normalised weights often land just under the whole number they represent. With 128 times weights summing to 0.99999994, the result is 127.99999, and truncation turns it into 127. A flat area then loses one level on every pass, which adds up over repeated filtering. I don't want to switch to round-to-nearest, because the exact kernels are defined by truncation and rounding would change their output. Instead I'll add a small tolerance before truncating, used in both places.

The tolerance is 1/512, which is half of 1/256, the finest fractional step the exact kernels can produce. A true fraction of k/256 then never crosses an integer, so those results stay unchanged, while tiny float shortfalls do get lifted. Values near 255 probably still clamp inside truncToByte, but I should check that. The tests should cover two cases: a flat 128 input through a weight set that sums slightly under one must stay 128, and exact kernel outputs must match before and after.